Attribute type inference gives NumPy bools their own error, with a "numpy." name and a dtype="bool" hint, while every other unsupported type gets the shared message. Other bespoke messages in the bindings are being pulled back too. NumPy bools should get the same message as any other unsupported value.

Right now `inferred` checks bytes, int and float, then has a branch just for `is_numpy_bool`. That branch reads the type's `__name__` through `type_attr`, puts "numpy." in front, and raises a ValueError that tells the caller to pass dtype="bool". Every other unsupported value goes to the shared tail, which gets the name from `PyType_GetName` and its `PyObject_Repr`. The same move away from hand-made messages is happening in the other files: negative-index text, geometry refusals and the byte-order helper are all being removed, and the fill_value wording is being reworded. This branch is one more of those, and keeping it would leave one path the rest no longer matches.

So I delete the branch and let NumPy bools fall through to the shared tail. I accept that the plain type name may look like Python's bool. `is_numpy_bool` may have no callers left. I need to check that and remove it, along with any include it pulls in, if it is unused. A test should pin down that a NumPy bool now produces the shared unsupported-type error, without the dtype hint, and that plain bytes, int and float still infer as before.